After an issue is changed from the edit dialog, whether one issue or several in multi-edit mode, the availability questions keep answering from their stored copy of the issue as it was before the edit. The answers can then be stale. After any publish, whether it succeeds or fails, the next question should read the issue again from the service.

Today PublishOne sends UpdateIssue and then uploads edited images, returning early when the update fails. PublishSeveral returns whatever UpdateIssues gives for the MultiEditPatch built from getCurrentIssueIds. Neither touches the current issue that AppState keeps for the availability questions. Those questions reuse that copy and do not fetch again, so after a publish they answer from what the issue used to be. Quick update and archive need the same fix, and I am making it alongside this one through a ForgetCurrentIssue call keyed by issue id.

In PublishOne I fold the update and the image upload into one result and always forget the issue afterward. A failed update or a failed upload may still have changed the issue on the service, and a fetch that wasn't needed costs little. In PublishSeveral I take the ids once, patch them, and forget each id. Forgetting by id should only drop the stored copy when it is one of those ids. The tests should seed a current issue, for 5001 in the single case across its failure cases and for 5002 among several ids, then publish and check that getCurrentIssueX is empty.